Windows that show grids with coloured headings use more memory every time they are shown, because each repaint of those headings keeps growing memory. The headings should keep their colours, such as the red ranking headings and the pale yellow fills, while repeated repaints leave memory flat.

Today RankingGrid makes its heading text red by giving the horizontal header a QHeaderView::section style sheet. Other grids colour their heading backgrounds the same way. A style sheet hands each heading a fresh palette at every paint. The style's picture cache then stores a new picture each time, so memory climbs with every repaint. I want one StringGrid method that sets the colours through each header's palette: QPalette::Button for the background and ButtonText for the text. An invalid QColor means "leave the style's colour alone", so RankingGrid passes QColor() for the background and Qt::red for the text. An orientations argument keeps this call horizontal-only, matching the old horizontal-header style sheet.

The other style-sheet callers need the same switch. The countGrid background, GapForm's #FFFFE0 and FormulaSearchForm's headingColour should all move to the method. A test should colour the headings and check that the palettes really hold both colours. It should then clear QPixmapCache, grab the grid repeatedly, and assert that heap use stays within a small bound.